The show's lighting set-up is not kept with the show. Channel patches, placed fixtures, zones, the MIDI assignments of the root's parameters and the foot-switch settings live only in memory, so they are lost on restart or when another show is loaded. Each show's set-up should be saved to and restored from a file in its banks folder. Saving should survive a crash mid-write, and a damaged file should not be silently overwritten. Placing, removing, renaming and repeating fixtures, entering a patch text and completing a MIDI learn should all save the set-up at once.

Today the universe holds public vectors of patches, fixtures and zones, plus a clearPatches operation, but nothing in it reads or writes them as a whole. The lists also have no guard of their own: dmxLock protects the output tables, not these vectors. Yet a show can be loaded from a thread other than the message thread (the host link can), while the editor reads the same lists. So I need a persistent home for the set-up and a lock that covers it.

I am putting the set-up operations on DmxUniverse, next to the lists and the channel settings they change. That also lets a static findIn(root) locate the universe from anywhere that has the root. The lighting registration probably needs this to install a MIDI-learn save hook that calls writeConfig after a learn completes. The set-up lock is a recursive_mutex. The operations nest: readConfig places fixtures, loadFixture with record writes the file, and removeFixture writes after each removal. A plain mutex would make every inner call need a lock-free twin. The lock order is set-up lock, then dmxLock only around each write of an output table, then universeQueueLock. That fits the existing rule that universeQueueLock may be taken under dmxLock but never the reverse, and it keeps dmxLock held only briefly. I expose getConfigLock so other threads can read the lists properly, and I note on the public vectors that they are under it.

readConfig rebuilds everything. It empties fixtures, patches and zones and returns each channel to its defaults through a private resetChannelSetup, whose caller holds the lock. Then it installs the file's patches and places its fixtures, keeping each record exactly as the file has it. It takes zones, MIDI assignments and foot-switch settings only where the file names them. A missing file reads as empty and succeeds. A file that is present but refused also reads as empty, but the call returns false with a reason, and I remember its path so the first write moves it aside as "DmxConfig.xml.unreadable" instead of destroying the user's data. The folder read becomes the write target; before any read, writeConfig falls back to the root's banks folder. Writing replaces the file atomically and, on failure, leaves memory untouched.

Edge cases to watch. parsePatch accepts forms like "200:340" and "3/9:35". It appends the record but installs only output patches whose destination is 512 or lower, so an over-range destination is kept in the file without reaching the tables. loadFixture takes a start channel from 1 to 511 and removes any fixtures it overlaps. A missing, empty or refused fixture file changes nothing. When removeFixture leaves no fixtures, every channel is dimmed by the grand master again. The last placed fixture is static across instances so repeatLastFixture works after a show change. It returns false when nothing was placed or the placement fails.

Callers elsewhere that currently edit the lists directly, such as the editor, show loading and the host link, probably need moving onto these operations. That still needs a look.

Tests should pin several behaviours. A missing file reads as true and empty. A corrupt file returns false with a reason and is renamed aside on the next write. A write followed by a read round-trips patches, fixtures and zones. An over-range patch destination is recorded but not installed. Overlapping placement drops the older fixture. Removing the last fixture restores grand-master dimming. writeConfig fails without a folder and leaves state alone. repeatLastFixture lands right after the previous placement.